The `edit` command can only start from a 32 x 32 icon picked by `--index`. Files that have no such icon, or whose useful artwork is a larger or PNG-compressed image, cannot be edited. Saving also rewrites the output icon file, so any other images it held are lost. I want `edit` to accept `--image N` as an input, the same way `dump` and `count` do. I also want a way to write the edited icon into an existing .ico while that file keeps its other images.

Right now `runEdit` calls `loadIconOrFail(state, script.input, script.index)`, so only the `scan` index is honoured. `EditScript` now carries optional `index` and `image`, and the read-only commands already go through `loadChoiceOrFail` with an `IconChoice`. So I'll build that choice from `script.input`, `script.index` and `script.image` and pass `true`, as `runDump` does. `runCount` passes `false`, and I'm probably meant to allow the best-image fallback here, as the usage text says for edit. That keeps edit's input handling the same as the other commands and avoids a second loading path.

For output, `OutputChoice` gets a `keepImages` flag, taken from `--keep-images`. `deliver` sends it to `saveKeepingImagesOrFail`, and that branch comes after the PNG branch. The option only makes sense for an icon file. So `checkComplete` rejects it with `--dump` or a `.png` path, with a usage error. Otherwise a PNG output would silently ignore the flag. Tests should check that `--image N` loads and resamples a non-32 image, and that `--keep-images` keeps the other directory entries of OUT. They should also check that `--keep-images` combined with `--dump` or a PNG OUT fails as a usage error.